The program's own texts — the tray menu, tooltip, status strip and settings window — appear only in Latin-script Uzbek. Users who read Cyrillic Uzbek want to choose Cyrillic for the interface in the settings. The choice should be saved with the other settings, be in force from startup, and take effect as soon as it is saved, without restarting the program.

The Settings record holds the hotkey, device, text options, vocabulary and liveAfterSeconds, but nothing about the interface's own script. The app reads settings in init and again in applySettings, so a saved choice needs a field here. I'm adding an enum whose values are those stored in the settings file, Latin = 0 and Cyrillic = 1, and a member defaulting to Latin. That keeps a fresh record and an older settings file behaving exactly as now. The file's load and save code still needs a look so that the value is read and written and that an unknown number falls back to Latin. TextScript already exists, but it governs the dictated text, not the program's labels, so it stays a separate setting.

While I'm in the struct, modifiers starts at 0 with a note that loading fills in kDefaultHotkeyModifiers. Tests build Settings directly and expect "Ctrl+Alt+D", so the default belongs in the field itself. Tests should pin that a Cyrillic choice changes the tray menu, tooltip, strip and settings window, and that saving Latin shows in the very next menu and is what loadSettings returns.